Today a client can only join a game as a player. It takes one of the three seats, and when all three are taken it cannot connect at all. We want a watch mode: the client follows the game as a second-protocol client does, even when the game is full, but it never takes a seat and sends no input. If the server does not support watching, connecting in watch mode should fail clearly and must not leave a player seat occupied. A watcher still needs a way to tell the server which updates it holds, so it keeps getting change-based updates.

Right now `offerSecond` always sends the hello with only `kNetHelloDeltas`. Whatever seat the ack grants, it hands that to `startReading(2, ack.ok == 2, ack.slot)`. `connectTo` only tries the second protocol when `mOfferSecond` is set. On `kFallBack` it reconnects and greets with the first protocol. So a client has no way to say "I only want to watch", and the log always reports a slot.

My plan is to ask in the hello itself. When `mWatch` is set I add `kNetHelloWatch` to the flags. A server that admits watchers answers with `kNetAckWatching` and slot 0. The hard case is an older server. The new flag means nothing to it, so it will simply seat us with ok 1. Refusing only after the ack is too late, because a seat is already taken. So on a mismatch I send a `kNetFrameLeave` frame before closing, which gives the seat back at once. Then I fail with `kWrongAnswer` and log "NetClient: server takes no watchers". I compare `mWatch` against `ack.ok == kNetAckWatching` in both directions. A non-watching client that is unexpectedly told it is watching also ends up failing. I considered just skipping input while seated, but that would occupy a real player's place, so I rule it out.

`connectTo` also has to try the second protocol when `mWatch` is set, even if `mOfferSecond` is not. If that attempt falls back, I cannot drop to the first protocol the way a player does, since the first protocol has no notion of watching. In that case I fail with the same message instead of reconnecting. In `startReading`, a watcher logs "NetClient: watching" rather than "connected as slot N". For a watcher `resumed` comes out false, because ok is 3, not 2. A watcher sends no input, and acknowledgements probably travel with input frames today. So I add `sendAck`, which wraps a u32 tick in a `kNetFrameAck` frame. The server side must reject input frames from watchers and handle the new frame type; that part needs a look there.

The tests should cover two things. First, against a fake listener, the hello must carry `kNetHelloDeltas | kNetHelloWatch`. An ack of ok 1 and slot 1 must make `connectTo` return false, the next frame the listener reads must be a Leave, and the log must show the no-watchers message. Second, against the real server with all three seats filled, a watch-mode client must still connect, log "NetClient: watching", and receive broadcast updates. Every player must stay connected throughout.